The generated terrain tests are too forgiving, and they leave two areas unchecked. Landing zones may still reach 25 % slopes, and as many as 40 holes may have ground steeper than 15 % there. Nothing checks the ground around greens, where a player chips from, so a green can fall straight off into a bank, an island green included. Nothing checks the board beyond the play area either, which can end up as a flat shelf at one height or as walls at the edges. I want the landing limits tightened and both of these areas covered by tests.

Today the landing test in the generated terrain suite works over the catalogue. Per hole, it allows at most 30 % of landing triangles steeper than 10 % and a steepest landing slope of at most 0.25. Across the catalogue, it lets up to 40 holes have any landing ground over 15 %. I am tightening the steepest slope to 0.22 and the count of holes with ground over 15 % to 10. The comment and the failure messages have to match the new numbers, so the comment will say "on at most ten holes steeper than 15 % and nowhere steeper than 22 %".

The collar around greens is the first gap. Per hole, the measured figures count fairway, green and landing triangles, but nothing counts the ring around a green. I am adding collar and collarOver15 to TerrainFigures. In measureTerrain a triangle counts as collar if it is fairway or rough, lies within two cells of green (about 10 yards, going by the 5 yards per grid step the tee distance uses) and is not within one cell of sand. Bunker faces are meant to be steep, so they stay out of the collar. I put the count before the rough-near-fairway and hazard filters, because collar rough need not border fairway. The test fails any hole where more than 2 % of its collar is steeper than 15 %. I use a share rather than a hard zero so that a stray triangle at a bank edge does not break the suite. The intended case is an island green, whose collar should stay level before the bank drops to the water.

The board beyond play is the second gap. The columns past maxX + 1 lie outside the normal lookup's reach, and they can come out as one uniform shelf. For each grid point there I read the height from vertex 0 of the first triangle of cell (gx, gz − 1) and skip water. I count the land points as outerLand and their distinct heights as outerHeights. The test then requires at least two distinct heights whenever there are 100 or more land points. Points that are mostly water, or only a handful of land points, are not a shelf problem, so the threshold keeps those holes out.

For walls I take the steepest triangle over the border band: the first columns, the columns from maxX onward, and the rows near the top and bottom. I skip the interior with col in [3, maxX) and row in [2, maxZ − 1). The loop stops at lx − 3 and ly − 1. I still need to confirm those bounds match how the last cells are built. The test fails on any slope above 1.0, meaning 45°, which is a wall rather than relief.

What the new tests pin down is that no hole fails these thresholds, and each failure message lists the worst holes. I also still need to check that share handles a zero collar count for par-3 holes without greens nearby. It probably does, since the landing test already uses it the same way.